The same header-scanning loop and the same JSON string escaper are each written out twice, in separate files. One copy of the header lookup sits privately beside the status parser, and another is inlined in the check for whether a response body is already compressed. Each shared helper should live in one place that other code can call, so fixes and behaviour stay in step.

CompressedAlready walks the head line by line after the first newline. For each line with a colon, it trims the name and compares it without case. It records content-encoding and content-type, and since each assignment overwrites the last, the last occurrence of each wins. Elsewhere, a private HeaderValue does the same walk but returns the first match, trimmed. I will move HeaderValue next to CompressedAlready, declare it in the shared header with a short comment, and rebuild CompressedAlready on top of it, lowercasing both values. The file that used to hold HeaderValue presumably includes that header, though it still needs a look.

There is one behavioural shift. With duplicate Content-Encoding or Content-Type headers, the first value now decides instead of the last. I accept that, since it matches what the other caller already did. The JSON escapers get the same treatment: AppendJsonString in the index code and Json in the WACZ writer become one public JsonString. Tests should pin down a few things: case-insensitive and trimmed lookup, first-match-wins, an empty result for a missing header, "identity" not counting as compressed, and JsonString escaping quotes, backslashes and control characters as \u00XX.